An EXR saved from a render region, with a small data window inside a very large display window, should open. Today a file like a 100 x 100 region inside an 8192 x 8192 display window, stored in a few KB, probably falls foul of the size check for claims beyond the data and ends on the error screen. Such files are ordinary output of renderers. The wanted outcome is that the viewer shows the data window alone, in both the normal and the raw view, with pixels that match what OpenEXR itself decodes, whatever the compression.

The generous rule for formats whose data is not measured always allows up to 2^25 pixels. Above that it asks for a byte of the file for every 2048 pixels. An 8192 x 8192 display window is about 67 million pixels. That needs 32768 bytes, and a ZIP or PIZ file holding a 100 x 100 region is far smaller. If the loader measures the display window against the file, it refuses a legitimate file. The refusal is right for the crafted huge windows that NotExrAndHugeWindows covers, where the loader must still fail with display_error. It is wrong when the data window is small and only the canvas is large.

The sensible reading is that no file of this size could fill such a display window, so the display window is not a real request for pixels. Showing the data window by itself, as the raw view already does, gives the user the rendered pixels without a mostly empty canvas. The other approach would be to allocate the full display window and place the region inside it. That is exactly the allocation the size rule exists to prevent, and it would make the outcome depend on free memory. The loader side needs a look at how it applies the size rule to the display window. The generous rule is now its own predicate, beyond_generous_rule, separate from the refusal, which suggests the loader can ask the question without refusing.

For the test I need files written with more than one compression. write_exr always takes the header's default compression today. I am giving it a trailing compression parameter, defaulting to ZIP_COMPRESSION and set on the header. Existing callers pass nothing and get ZIP. ZIP and PIZ are both worth covering because they code lines in different block sizes. A region placed at an odd offset, 3000 x 4000, checks that decoding uses the data window's origin and not zero.

The expected pixels should come from the library and not from the pattern I wrote, since half floats round. library_decode already does that, clamping to 0.999 as the viewer shows. It is defined further down, next to the ImageMagick and tiled comparisons, so I am moving it above the new test rather than declaring it forward. Its body stays the same.

The new test writes the region with a gradient in red and green and a flat blue for each compression. It asserts the file is under 16384 bytes so the case really lies beyond the generous rule. It checks that the library decode is 100 wide and then compares the viewer against it twice. The first comparison uses the default view. The second uses an OpenHow whose before_open calls set_content_exr and selects the raw view by finding 'R' in views_exr. SCOPED_TRACE on the compression makes a failure point at the codec.

Edge cases to keep in mind include a data window larger than or outside the display window, which the existing data-window test partly covers. The huge-window refusal must keep its display_error. I should also make sure that a display window which a file of its size could plausibly fill still shows the data window inside it as before, so DataWindowInTheDisplayWindowAndTheRawView keeps passing unchanged.